In the polite register used for software text, requests do not match the statements around them. "Please close the window." comes out as 창문을 닫아 주세요 next to lines ending in 합니다, where a formal 닫아 주십시오 (and 마십시오 for "do not") is expected. "Do you want to save the changes?" is rendered with 싶다 rather than the honorific 저장하시겠습니까?, which is how Korean software actually asks. "whether" clauses also lack the -는지 ending. The plain register, and questions about anyone other than the hearer, should stay as they are.

LinkPlease currently silences "please" in an imperative clause and sets kPoliteBit on the last predicate, and that is all it does. The result is always 주세요 or 마세요. LinkClauses takes no arguments, so nothing in the clause pass knows which register the driver asked for. To get 주십시오 and 마십시오 in the polite register, the clause pass needs the mode word. I'll change LinkClauses to take the mode, pass it through WalkChildrenFirst in a capturing lambda, and hand it from LinkClause to LinkPlease. The header declaration and the call in RunTransferPasses have to change to match.

For the request itself, I'll add a feature bit, kFormalRequestBit (0x1), which means a formal request when it sits with kPoliteBit and kImperativeBit. The ending rules then choose 주십시오 or 마십시오. That means new ending rules and entries, so the rule and entry counts in the ending table grow as well. One catch is that SetVerbFeatures also maps this bit from a node bit, and that mapping means nothing for a request. So LinkPlease has to set the bit explicitly when mode has kModePolite, and clear it explicitly otherwise. It should not simply leave the bit alone. I'm not turning kPoliteBit into the formal form on its own account, because the plain register has to keep 주세요.

LinkWant builds every "want" from want_first or want_other, using conjugation class "k" or "H". So "Do you want to save…?" becomes a 싶다 question. Software asks the hearer what they will do, with the honorific. The narrow case is a question whose subject is "you", with kPoliteBit on the word. There I'll make the node text "* *겠" with the closed class "S", give the clause predicate the 시 ending, drop the modal, and return early. Where 시 attaches depends on the stem. A stem that is followed by 으 before 시 (먹으시) uses step '4'. A ㄹ stem drops its ㄹ (여시, 만드시), so when LastPredicateWord(v) has conjugation class "L" I'll use step '3'. If AddNodeText or ConjClassIndex("S") fails, the function returns false, just as the existing path does. "Does he want to go?" and the plain register must still take the old route. So the condition has to keep question, who == "you" and the polite feature bit all together.

"whether" clauses currently go through the complement switch in LinkObjectClause like any other object clause. I'll add a small helper, AsksWhether, that scans the children of v's parent for a "cow"-tagged node and silences it, since the ending will carry its meaning. When it finds one, the clause takes the 'T' ending with 지 (있는지) and returns before the copula check and the switch, whatever the governing verb is. The helper changes the tree while it checks, so it must be called only once per clause. I'll put the call after the passive-quote silencing of "it", so that behaviour stays untouched.

Joined verbs under "please" ("Please open the door and close the window") are handled in the feature-setting pass, where the check becomes order-wide. That part only matters here because LinkPlease must still find the imperative bit on the last predicate.

Tests should run in mode "CDI". They need to check 창문을 닫아 주십시오, 기다려 주십시오, 문을 열지 마십시오, and the joined-verb request ending in 닫아 주십시오. For the honorific, they should cover 저장하시겠습니까, 여시겠습니까 (the ㄹ drop) and 먹으시겠습니까 (the 으 stem), with 가고 싶어 합니까 for a third person. The plain register has to be checked separately, expecting 주세요, 마세요 and 열고 싶냐. The polite checks should restart the engine afterwards so the later suites run in the default mode. A "whether" row ending in -는지 should be covered as well.